Shutting down the MQTT publisher loses data without saying so. It publishes "offline" before sending what is still queued, gives up after a fixed two seconds, and does not count whatever it failed to deliver. Two recorders on one host get the same default client id and keep knocking each other off the broker. A broker that accepts a connection and then drops it causes fast retries and the same problem message over and over. Shutdown can also hang on a slow name server. I want a configurable drain (`--mqtt-drain`) and an honest final dropped count. I want a distinct default client id for each instrument (overridable with `--mqtt-client-id`), calm retries, and a stop() that never hangs. Step messages should also carry a run identifier so that each step is named uniquely across restarts.

Today stop(flushTimeoutMs = 2000) publishes "offline" first, then sends what is queued for at most that time, disconnects and joins the worker. It returns nothing. droppedCount() only counts messages lost to a full backlog, so anything still unacknowledged when stop() gives up disappears without a trace. The retained offline status also arrives before the last steps, which inverts the order a subscriber expects. The offline payload is the same as the last will, so a clean stop cannot be told apart from a crash by its content.

I am reordering stop(). It drains first, for drainMs, or for the settings' drainSeconds when the argument is negative; the default is 10 and --mqtt-drain is validated. It connects for the drain if the broker was away. Only then does it publish offline with the final dropped count. Anything still unacknowledged is added to the dropped count. stop() returns that count and keeps it in lastDropped, so droppedCount() stays readable after stop(). offlineStatus(qint64 dropped = -1) uses -1 for the last will, which cannot know a count.

The host lookup is the second cause of waiting. The library probably resolves names synchronously inside its connect call, which would make a dead name server stall both a step and stop(). I could join a lookup thread in stop(), but that just moves the wait. Instead a detached thread owns a shared HostLookup, the worker polls its done flag, and it connects to the numeric address. Nobody ever waits on that thread. The cost is a thread that may outlive the publisher briefly, which the shared_ptr makes harmless.

Retry behaviour needs two distinctions. A connection that ends in under STABLE_CONNECTION (10 s) should not reset the backoff to FIRST_RETRY, and it should not re-announce the same problem. Otherwise a broker that accepts and then fails produces a tight loop and a flood of identical problem() signals. A takeover of our client id by another client gets a longer pause, TAKEOVER_RETRY, so two clients do not keep evicting each other. That case arrives as an MQTT reason code of 0x80 or above, so connackReason must use mosquitto_reason_string for those. CONNECT_TIMEOUT drops to 8 s, below the 10 s keep-alive, whose expiry the library reports with no reason. The collision itself should mostly go away through a better default id: start() takes an instance name, and defaultMqttClientId(program, instance, url) adds the trimmed instance or, failing that, parts of the URL path. The callers of start() still need a look so they pass the experiment name. clientId() exposes the id in use.

For the run, I record the UTC time of the first start() in runUtc and put it into every step as "run". nextSeq already counts over the publisher's life, so run plus seq names one step for good. formatStep only writes "run" when it is non-empty, so the existing format tests still hold. Tests should pin down several things: the drain flag limits and the rejection of a blank client id; a stable default id that differs per instance; a step and an offline payload with and without run and count; and, against a local broker, that stop() delivers the queued steps before offline and returns the number it could not deliver.